When a Quovel Mahjong dialog opens on the game screen while a scene change to that screen is still pending, the game is not paused. The dialog should pause the game whenever it belongs to the game screen, whether or not that scene has become the current one yet.

Right now show() asks SceneManager for the current scene and calls host->onDialogOpened only if pausesGame is set and that scene equals host->getGameScene(). During a transition the current scene is still the old one, so a dialog meant for the game screen fails the check and the game keeps running underneath it. What matters is where the dialog lives, not what is on screen at that moment. So I decide by the dialog's parent. If it has one, it should equal gameScene->getTree(). If it has no parent yet, I fall back to targetScene(), which is probably the scene it is headed for. That is better than fixing the manager lookup to prefer a pending scene, because a dialog opened over some other scene during the same window would then pause the game wrongly.

The null host case still needs to skip pausing, so I derive gameScene from host and treat a missing one as "not over game". A test should open a dialog parented to the game tree while a transition to the game is pending and assert onDialogOpened fires. It should also cover a dialog in another scene, or one with pausesGame false, and assert it does not.